When a player resets their shown tutorials from the options screen while logged in, only the local profile forgets them. The backend still keeps the old list, so a later profile sync brings the tutorials back as already shown. The reset should also clear the backend's list when the player is logged in.

Right now PlayerProfileImpl::resetTutorials zeroes mTutorialShown and saves the profile, and nothing else happens. The profile merge in CloudSaveSync treats the backend's shown tutorials as something to combine with local state. That means the backend's list probably wins back every entry the player cleared. The profile already holds a BackendSync hook for cloud-facing events such as onUploadComplete and reservesSlot. I'll add a virtual resetShownTutorials to that interface with an empty default, call it from resetTutorials, and implement it in CloudSaveSync. Going through the hook keeps the profile free of GameSparks code.

The CloudSaveSync version returns early when client().GetAuthenticated() is false, so a logged-out reset sends nothing. Otherwise it sends a LogEventRequest with the event key "TUT_RESET_SHOWN" and logs either the error JSON or "TUT_RESET_SHOWN Success". The backend needs a matching event handler that empties the stored list, and I still need to check it exists. For the test: a logged-out reset must leave no TUT_RESET_SHOWN entry in the log. A logged-in reset through ProfileHooks::ResetTutorialsCallback must clear the local flags, and the backend's list must go from "[3]" to "[]".